The extractor only works when it is started from inside the game's folder. If someone downloads it and double-clicks it from somewhere else, it cannot find sfx.pak and just fails. In that case it should ask where the game is, using a folder picker, and then extract from that folder. If the user cancels, the program should behave as it does today. Starting it from inside the game folder should stay exactly as it is now.

At the moment WinMain builds the Win32FileSystem and the Win32Ui, then runs Form1(ui, files).FormLoad(). Everything it does is relative to the current folder. So when it is launched from somewhere else, the run fails on the missing sfx.pak. My plan is to check, before the form runs, whether the current folder holds sfx.pak, using a HoldsGame helper that takes an empty string to mean "the current folder". If it doesn't, I'll ask through Win32Ui::ChooseGameFolder. That picker keeps asking until the user picks a folder that really contains sfx.pak, or cancels. Whatever comes back goes into a Places value that is handed to Form1, so the form stays free of UI decisions and can be tested with a fake UI. I'm not searching for the game automatically; asking is more predictable.

On Cancel, game_folder is left empty. The run then starts in the current folder and fails there on the missing sfx.pak with the error message it already shows today, so I don't need a new error path. The picker has no owner window, because the main window hasn't been shown yet. I also need to reflow the MessageBoxW call so it fits the line length. Tests should check that joining a path onto a drive root like "D:\" gives "D:\sfx". The GUI driver should be able to choose a folder or press Cancel in the picker, and it should show that a launch from the game folder never brings up the picker at all.